The address the status bar shows for the caret, "go to address" and data find all misbehave on image files whose records are not CR LF Intel HEX. With LF CR line ends the editor shows an extra line between each two records, so the caret reports no address, or the wrong one, and go-to lands on the wrong line. S-record files (S3 records for 32-bit addresses) also need to work for caret address, go-to and find-selection. An index that was read before the text was edited should not report addresses for lines that have since changed.

Today each indexed record stores the line number the library reported and a fixed first-data column, which firstDataColumn works out from the format and record type: 10 for HEX, and 5 + 2·(type+1) for S1–S3. Form1::caretAddress passes the caret's line and caretColumn to addressAt, and that function does arithmetic against the stored column. Nothing checks that the line still holds the record, and the line number is the parser's count, not the editor's.

The LF CR case shows the cause. The editor treats CR LF, LF alone and CR alone each as a line end, so ":…\n\r" turns into a record line followed by an empty line. The library's record->line counts only records, so every record after the first is indexed against the wrong editor line. The fix is to index by record->editor_line, so that lines are counted the way the document shows them.

For columns I am not keeping a second copy of the format layout in the index. The library's tokenizer already knows where a line's data digits sit, and a hardcoded column probably goes wrong on any line whose layout differs from the standard one. So the index keeps only line, address and length, and it is given a tokenizer through setTokenizer. addressAt takes the line's text and asks the tokenizer about that one line. If the text does not hold the record the index expects, the answer is none. That also covers an index gone stale after edits. placeOf now returns the line and byte index, and digitsOf turns that into a column and width from the line text, capped at the record's data. Dropping firstColumn does not make Record smaller, since alignment pads it to 16 bytes either way. The column has to be a byte column, so caretAddress switches to lineBytes and caretByteColumn. Go-to and find probably need the same switch to digitsOf, and I still need to check every caller of placeOf.

Edge cases. The blank line between LF CR records must give no address. An address in a gap between records must report not found. A byte search that spans two records must select only the digits on the first record's line and not run past its data into the checksum. S3 records have 8 address digits, so their data starts later than HEX data, and the tokenizer has to get that right rather than a formula.

In this GUI test I turn caretShowsItsAddress and goToAddressFindsItsRecord into data-driven tests that take the text as a column. For caretShowsItsAddress I add LF CR HEX, with the data record on line 3 and address 08000001 after 11 rights. I add S3 line 2 after 15 rights, which is the second byte, 08000001. I add S3 line 3 after 12 rights, which is 08000010. For go-to I add LF CR 8000011, which lands on line 5, S-records 08000011 on line 3, and the S-record gap 08000012, which is not found. The kSRecords constant holds a header, two S3 data records and an S7. A new findSelectsSRecordData test searches the bytes "0F 10" in an .s37 file and expects the caret on line 2 with exactly "0F" selected. That pins down both the tokenizer columns and the clamp at the end of a record.

The unit tests for the index should cover addressAt with editor lines on LF CR text, including the blank line between records. They should check that a changed line, a non-record line and an index with no tokenizer all give no answer, and they should test digitsOf over spans.